Windows colour numbers are read, converted and contrasted in several separate places. The board layout, the card defaults and the board scene each have their own near-identical helpers for turning settings text into a colour, choosing black or white text for a card, and mapping to a Qt colour. These copies can drift apart. I want one shared notion of a Windows colour that every caller uses, with the same fallback, system-colour and contrast rules everywhere. While tidying this area, the board arrangement step should depend only on the board settings and options it actually reads, not on the whole application context.

Today the board layout code has `ColourFromText`, which trims the settings text, tries `toLong`, and returns a fallback when that fails. The card code has `ParseColour`, which does exactly the same. The card code also has `ContrastColour`, and the scene has its own `contrastColour`. They share the special cases: pure red 255 and the greens 65280 and 0x40FF00 get black text, purple 0x800080 gets white. Otherwise both count the dark channels below 128 and pick white when at least two are dark. One extracts channels with `/256` and `/65536`, the other with shifts. They agree for the normal colour range, but that is luck rather than design. The scene's `ToQColor` treats anything negative or above 0xFFFFFF as a system colour and paints it `kFrameGrey`.

I'll gather all of this into a small value type, `WinColour`. It provides `parse(text, fallback)`, `value()`, `contrast()` and `toQColor()`, and a `kWhite` constant. Then `kWhite` in the board header can alias it instead of repeating 16777215. A free-function module would also work, but the callers pass colours around as `long` and convert at several points. A type that wraps the number keeps parse, contrast and conversion in one place. Callers keep storing `long`, so `PanelInfo`, `BoardLayout` and `CardLoad` don't change shape. Every call site becomes `WinColour::parse(text, WinColour(fallback)).value()`, `WinColour(n).toQColor()` or `WinColour(n).contrast().toQColor()`.

The edge cases need care. An empty or non-numeric string must still give the fallback. Surrounding whitespace must still be trimmed before parsing. The panel frame uses -1 as its fallback to mean "system colour". Today `PanelItem` checks `frameColour < 0` itself before calling `ToQColor`. After the change it relies on `toQColor()` mapping -1 to the system grey, so the new type must keep the rule that out-of-range values become `kFrameGrey`. Values above 0xFFFFFF must keep going to grey too, not get truncated into a real RGB. Contrast must keep the four special cases exactly, and it returns a colour whose `toQColor()` gives Qt black or white. Label colours keep falling back to the normal label colour, and the slot colour keeps falling back to `kDefaultSlotColour`.

`ArrangeBoard` reads only `ctx.board` and `ctx.options`. I'll change it to take a `const BoardSettings&` and a `const BoardOptions&`. That states its real inputs and lets it be called without building a full context. The header declaration changes with it. The tests that call it pass `p.ctx.board, p.ctx.options`. Any other callers, probably the board window's resize handling, need the same update, and I still need to check where they are.

Once everything uses the shared type, I'll delete `ColourFromText` and its declaration, `ParseColour`, `ContrastColour`, and the scene's `contrastColour` and `ToQColor`. Each file that now uses the type includes `core/WinColour.h`. I'll search for remaining uses of the removed names, since other files may still call `ToQColor` or `ContrastColour`.

The existing layout tests should keep passing unchanged apart from the new `ArrangeBoard` arguments, for example the check that `slotColour` equals `kDefaultSlotColour`. The new type deserves direct tests. Parse should handle padded numbers, empty text and garbage, returning the fallback for the last two. `toQColor` should cover a plain RGB value, -1, and a value above 0xFFFFFF. Contrast should cover each special case and a few ordinary light and dark colours.